The installer's self-check hashes the whole installer with SHA-256 through Windows CNG. Not every 32-bit CNG uses the processor's SHA instructions, so on those systems this check is slower than it needs to be. Hashing should use the SHA instructions wherever the processor has them and fall back to CNG elsewhere.

Today the Sha256 constructor always goes to CNG. It loads bcrypt.dll from the system folder and throws Sha256Error when CNG is not available. Windows' own CNG uses the SHA extensions where it can, but not every 32-bit CNG does. Since the self-check hashes the entire installer, that gap costs real time. I will give the constructor an Engine parameter that defaults to Fastest. Fastest checks CPUID and uses the SHA extensions directly when they are present, and uses CNG otherwise. Engine::Cng forces the CNG path, so tests can compare the two engines on the same input. I'm making the constructor explicit now that it takes an argument. Sha256Error should only be thrown when CNG is actually needed and cannot be loaded.

The hardware path must produce digests identical to CNG's. A test should hash the same data through both engines, including empty input and lengths on either side of the 64-byte block size. There is also a knock-on effect: on processors with the extensions, bcrypt.dll is never loaded. The planted-DLL test's comment needs to say the file was hashed by the real bcrypt only on processors without the extensions. Its assertions about an empty boxes list, exit code 0 and the package existing still hold either way.